When writing a PlaceObject3 tag, the placement serializer cannot emit a filter list, so filters such as blur, glow or drop shadow on placed objects are lost. Placements should be able to carry a filter list, and the output should set the matching flag and write it in the right order.

Today PlaceBody, when version3 is set, writes a second flags byte that only sets 0x02 for a blend mode and 0x40 for a background. After the clip depth it writes the blend mode and then the background. There is no way to express filters, so any filters a placement should have are silently dropped. I will give Placement a raw QByteArray that holds the already-encoded filter list, meaning the count byte followed by the records. The serializer then doesn't need to know how each filter type is encoded. It just sets bit 0x01 when the array is non-empty and writes the bytes.

Order matters. The filter list belongs after clipDepth and before the blend mode. An empty array must leave the flag clear and write nothing, so current output stays the same. Version 2 placements must ignore the field. Whoever fills the field has to include the count byte, and I should check how callers build it. A test should place an object with a filter list, a blend mode and a background, then check the flag byte and the byte order. It should also check that a placement without filters produces the same bytes as before.